Fitting with simulated annealing is hard to budget. At a high starting temperature the schedule can send the sedimentation coefficient and the diffusion coefficient far from where they started. A model with a far-out D costs hundreds of times as much to compute as a normal one, and the number of models the schedule computes is not known ahead of time. I want the hot phase to stay inside a fixed box around its starting values, and its evaluation count to be known before it starts, so its cost is predictable. The method that runs after annealing must still be free to leave the box and reach the true values.

The annealing path in FitDriver (FitMethod::Annealing) runs a temperature schedule set by fAnnealStartTemp, nAnnealTemps and nAnnealIters, and a final method runs after it. At a high start temperature the random moves probably accept almost anything, so s and D drift. D is what hurts: a model computed at a D many times its start value is far more expensive. There is also probably no firm limit today on how many models the schedule computes, so neither the time nor the progress display can be planned. The fix I want is a bounded box during the hot phase: s between 0 and twice its start, and D within a factor of 2 either way. It should come with an evaluation count the code can state up front for a given number of free parameters.

I bound the moves instead of only lowering the start temperature, because a lower temperature would weaken the search without guaranteeing a cost. A box gives a hard limit whatever the temperature. The box should apply only while the schedule runs. The final refinement has to be able to leave it, or a start more than a factor of 2 off could never be corrected.

The test uses the installed sweep case with species 1 started 4 % off: 1.04 in s and 0.96 in D. It sets a hot schedule of 50, 3 temperatures and 150 iterations, with linear amplitudes and a fixed random seed. It wraps CalculateModel in a ModelFunction that counts calls and records the lowest and highest s and D only while fAnnealTemp is above zero, so calls from the final method are left out. It checks that the count is no more than the precomputed figure for two parameters and that every recorded value is inside the box. The edges get a 1e-6 relative allowance for float rounding. A headless backend answers any message box with IDOK so the run does not stop.

A box that is never reached would pass trivially. So the test also requires that the hot phase went below half of the start s, which shows it really explores up to the edge. It then requires that the fitted s ends within 0.05 of the true 5.0, which shows the final method reached the true value. At the end it resets the model-calculation state and the fit driver so later tests start clean. The printed line of ranges and count is there to make tuning easy.